With --render, a page's requests to the crawl and the headless browser's messages are only handled once the transfers' wait runs out. Rendering slows down as a result. The crawl should respond as soon as the browser writes something, or as soon as it can take what is waiting to be sent to it.

BrowserPipe reads the browser's answers and events from m_in and writes commands through m_out. Pending writes sit in m_toSend. Pump(waitMs) advances all of this, but nothing outside the pipe knows these descriptors. The network wait in TransferLoop::Wait only watches curl's sockets, so a browser message waits until that wait times out. My plan is to let the pipe report what a wait elsewhere should also watch. That is m_in for reading, plus m_out for writing, but only while m_toSend holds something. Otherwise a pipe that is always writable would wake the wait continually. When there is nothing to send, I give -1 in that slot rather than dropping it, so the wait side has to skip negative descriptors. The same applies to m_in, which is negative once the browser is gone.

The list goes up through PageRenderer, ScriptPages and CrawlRun to TransferSlots::Pump and then into TransferLoop::Wait, as a new defaulted argument. The wait code still needs checking to confirm it passes these descriptors to curl as extra fds with the right events. A test should cover three things: an idle pipe does not ask for write readiness, a pipe with queued commands does, and a stopped browser yields negative descriptors that the wait ignores.